Text recognition always runs in English. A job description has no way to choose another language, so jobs on footage in German, Chinese or other scripts get wrong readings. A job should be able to name its recognition language, with English still the default. If that language's data cannot be had, the job should fail and name the language instead of silently reading in English.

Today JobEnvironment holds one fixed tessdata_dir path and a language string of "eng". defaults() fills the path from tessdata_dir(), which, unless ZELVANE_TESSDATA_DIR is set, calls find_tessdata_dir with "eng". start_job passes both values to init_tesseract. The directory is resolved once per environment and only for English. Giving the environment a different language would not help, because the language has to come from each job's Config. The data for that language may also live in a different place or need downloading. So I am turning tessdata_dir in the environment into a function of the language, and giving the free tessdata_dir a language parameter that defaults to "eng". start_job then asks for the directory of config.language. If the environment has no lookup set, it falls back to the free function.

Before the code reaches the file system, start_job should check it again with is_language_code, since it becomes a file name and a URL segment. When init_tesseract fails, the error should say "text recognition language \"X\" is not available" and keep the underlying message. A test should use a copy of eng data under a new code to confirm that code is used and the banner is read. It should also confirm that a missing code, with downloads pointed at a dead address, fails with that message, delivers nothing to the sink, and leaves no data file behind.